The picture decoder can only answer a single-picture request with one reply. Clips such as animated WebP and video need their own replies. One request asks for a clip's facts. Another streams its frames back one reply each, as they are decoded, and then ends with a closing reply that gives the frame count, or with a failure. Tavrix needs this so that clips can be imported without the decoder holding every frame before it replies.

Today the reply-writing code has a single entry point, writeReply. It takes a decoded image result. On failure it builds a failure reply from the reason text. On success it writes the picture header and then the RGBA bytes, all through platform::writeAll under the name "reply to the program". The clip work needs three more kinds of reply. The first is the facts of a clip. The second is a frame, which has its time in milliseconds and its pixels. The third is the end, which carries how many frames were sent. The facts and the end can fail, so each also needs a failure path that matches the picture one. Frames arrive one at a time through a sink, which main builds as a lambda that calls the frame writer, so a frame is written only once it exists.

I'll pull the failure-reply construction out into a small helper in the anonymous namespace. Then writeReply, writeClipFacts and writeClipEnd all share one failure format and don't copy the build::failureReply call three times. A frame writer takes no Result, because only decoded frames reach it. It writes the header from build::clipFrameReplyHeader and then the pixels. If the header write fails it returns early, so no pixels follow a broken header. The header also has to declare this file's new functions. A test should check that each writer's bytes parse back with the client's reply reader, including the failure replies for facts and end.